Several configuration windows still cannot be opened in the application: the KNX access table, the DMX default values, the SNMP manager access table and the SNMP trap table. Their slots in the window registry are only placeholder comments, so any request for them finds no window. Users configuring KNX, DMX or SNMP gateways need these tables to edit access rights, default values and trap destinations. Please make all four available like the other registered windows.

In the Program constructor, windows are created and handed to m->registerWindow under a WindowId, numbered in order. Slots 30, 32, 33 and 39 are only comments naming TFKNXAccess, TFDMXDefVal, TFSNMPManagerAccess and TFSNMP_Trap_Access. Nothing is registered for them, so a lookup of those ids probably returns nothing and the dialogs cannot open. The classes now exist under tables::knx, tables::dmx and tables::snmp, so the remaining step is wiring them in.

I follow the pattern used for tables::TFBACnet_BDT at slot 40: construct each window with m as its parent and register it under WindowId::FKNXAccess, FDMXDefVal, FSNMPManagerAccess and FSNMP_Trap_Access. I keep the trailing slot-number comments so the numbered sequence stays readable. Both SNMP windows probably come from a single SnmpDialogs.h. That means three new includes, kept in alphabetical order next to the existing tables headers. Slots 31 and 34 to 38 stay as comments, and so does 41, because those windows are not ready yet. I will not add stubs for them.

I still need to check a few things elsewhere. The four WindowId enumerators must exist, and their values should match the slot comments. Each constructor must accept this parent type. Each new source file must be in the build. A test should request each of the four ids and confirm that a window of the expected class comes back. It should also confirm that the neighbouring ids, such as 29 and 40, still resolve to the same windows as before.